List requests hand their decoded rows to callers by const reference. A screen that wants to keep the rows has to copy every record on the main thread, which is costly for long lists. Callers should be able to take the rows over without a copy, and existing callbacks should keep working.

Today postList, and the fetch functions built on it such as fetchDingpiaoList, fetchDingpiaoListOfSession and fetchCostCenters, take a std::function<void(const std::vector<T>&)>. A caller that stores the list must copy it, and for thousands of records that copy happens on the main thread. The success callback type needs to hand the vector over in a way that lets the caller move the rows out. Whatever the caller leaves behind should then be taken apart off the main thread. I am naming that callback type ListSuccess<T> in one shared place instead of spelling out a new std::function signature at every site. A callback that takes const std::vector<T>& must still fit, so current callers compile unchanged.

Every declaration and definition that forwards to postList has to switch to the new type. In this file those are the Dingpiao fetches and fetchCostCenters. Elsewhere they include the Chuqing and Chuchaiyanqi fetches and the FormKind::fetchList member; the notice and questionnaire helpers decodeCheckitems and postForList, which go through requestJSONEncoded rather than postList, switch as well. A test should pin down two things: a const-reference callback still receives every row, and a callback that moves the rows out leaves them with the caller.